Reading a CASS answer back into the family records overwrites too much. When the certifier returns every name and address in capital letters, the shouting capitals replace the mixed-case addresses people typed. A street or ZIP corrected at another desk after the export is silently replaced by the stale value that comes back. Lines for blocks that were never exported are written anyway. The import should write only what the certifier actually changed, keep newer corrections and name them, and skip what was not sent. A reindex that cannot run yet should be reported as postponed, not as an error.

Today `WriteBackCass` takes only the answer's lines. For each value it compares what came back with what the export would send for the value stored *now*, and writes it where they differ. That works for a pure echo of unchanged data. It breaks in three cases. An answer in capitals differs from the stored form, so "12 OAK ST" and "SPRINGFIELD" replace "12 Oak St" and "Springfield". A value edited after the export differs from the echo, so the old value wins. A line for a block the export never sent has nothing to compare against, so it is written. The stored state simply is not a record of what was sent.

I will keep what the export sent and compare against that. `ExportToCassButtonClick` writes the same bytes twice, each through `replaceGuardedFile`. The copy goes first, as "CASS Sent.EXP" in the export's folder, and then the export itself, so there is never an export without its copy. On import, `readSentCopy` looks for the copy beside the answer, then in the data folder. If it finds neither, or cannot read it, it shows one error and reads nothing back. Guessing from the stored state is exactly what goes wrong today, and the outside program may rewrite the export file itself, so I keep the copy separate rather than reread the export.

`WriteBackCass` then takes the sent lines as well. The lines of a block that was not sent are skipped and counted in `notSent`. A block whose stored values no longer match what was sent was changed since the export. It is left alone, and its label goes into `changedSinceExport`, for example "Anderson (Residence address)". Within a sent block, a value that matches the sent one except for letter case is an echo and stays as stored. Only a value the certifier really changed is written, in its letters. The capitals comparison must cope with "ß" uppercasing to "SS", so "HAUPTSTRASSE 7 HINTERHAUS" still counts as an echo of "Hauptstraße 7 Hinterhaus". The form's summary gains a line for lines not in the export, plus one sentence per block kept as newer.

The reindex after the write-back changes too. When another workstation holds the family table open, the reindex is refused, and today that surfaces as an error prompt. The write-back itself succeeded, so `reindexHouseholds` should return whether it ran. If it had to wait, the summary should end by saying it must wait and where to re-index later, with no error prompt. The table must still end up shared again.

Most existing tests assume an import without a prior export, so each now exports first through an `exportAddresses` helper. The `CassReply` expectations shift accordingly. Only two addresses change. Two lines are skipped as not exported. The capitals no longer land on family 1. Family 2's mail block and family 3's alt block stay as they were. The midway-failure test needs a refused value that is still written, so it refuses `resDPBC` "99" and checks that family 1's ZIP stays "62701".

The new tests pin down four things. First, the sent copy equals the export byte for byte. Second, with edits from another connection after the export, both the echoed answer and its capitalised form leave every address untouched and name Anderson and Baker as changed since the export. Third, a single real ZIP correction in a capitalised answer is written while the address and city around it keep their case. Fourth, a deleted copy means one error naming the file and no change at all.